When the mirror resets from the text document, it reports the whole art as changed, even if only a few lines differ or nothing differs at all. It should report only the lines that actually differ, and no line change when the art is the same. That way, whatever consumes the change does not redo every line.

Right now `ArtMirror::reset` pushes a span of {0, art_.lineCount(), fresh.lineCount()} every time, so every line counts as edited. A test helper, `spanOf`, already finds the narrow span. It skips equal lines from the head, returns nullopt when both arts match in full, then skips equal lines from the tail inside what is left. It compares whole lines through `lineOf`, so the line-break character and its colour are included. I'll move that logic into the art diff header as `differingLines(before, after)` returning `std::optional<LineSpan>`. The header then needs `<optional>`. Production and the test then share one definition, and the test no longer checks the mirror against a private copy.

In `reset` I push the span only when one comes back, so an unchanged snapshot yields no line entry. Edge cases to keep covered include a last line without a break and everything deleted, where one art has fewer lines than the other. The head and tail loops are both bounded by the smaller line count, so they must not overlap. The randomized test keeps exercising this through `differingLines`. A direct check that equal arts give nullopt and a recoloured break gives a span would help.